Today, planning output names creates empty files on disk to reserve them, and a failed task has to remove them again. That leaves stray empty files behind when anything goes wrong. The naming rule also ignores the run's own inputs. With --overwrite, an automatic name can land on a file that is itself being converted in the same run, including through another spelling or a hard link. -o only compares against the one input it is planned for. Planning should write nothing. Names should avoid every input of the run and any file another conversion is writing now.

Right now the planner has two stages. Plan picks a name: the naming rule's exists check accepts a name unless it is in Claimed_, or, when ClaimedOnly is false, it exists on disk. Claim then opens that name with O_CREAT|O_EXCL. On EEXIST it moves to the next name, or with -o it refuses. The files it creates go in Created_ so that Unclaim can delete them if they are still empty. Reserving names through the filesystem is the only protection against a second run choosing at the same moment. The cost is a visible side effect: an empty file sits there from planning until the engine writes, and it stays behind after any exit path that skips Unclaim.

The other gap is in what the naming rule treats as taken. It never asks whether a candidate is one of this run's inputs. Without --overwrite that mostly works out, because inputs exist on disk. With --overwrite, Build is probably called with ClaimedOnly true, so the disk is ignored. An earlier output such as clip_(new).mp4, passed back in as an input, can then be chosen as the output name and overwritten while it is being read. The -o check compares only against Input.Name, the input being planned, so it misses other inputs and other spellings.

I want the planner to write nothing and to know the run's inputs by identity. In the constructor I will stat every entry of Args.Inputs. If the name as given does not stat, I try engine_io::LocalPath so that "file:" spellings resolve the way the library would read them. Regular files go into a map keyed by device and inode, and InputNamed returns the input a path refers to. Keying on identity rather than on strings covers "./" spellings and hard links. The exists lambda then also rejects a name that is an input, a name whose engine_io::PartName (the temporary file) is an input, and a name for which engine_io::BeingWritten says another conversion holds it. A Claimed_ hit still returns early. The race that Claim tried to prevent is better handled by the staged output, whose temporary file is locked while it is written. That is what makes BeingWritten meaningful, and it removes the need for empty placeholders.

For -o, if the target exists, I first ask InputNamed. If that finds nothing and the current input is local with the same device and inode, I fall back to Input.Name. The error now names the input it would replace. The existing overwrite refusal stays after that check. Claim, Unclaim, Created_ and SameFile go away, and the header comment has to describe the new rule and say that nothing is written. Every caller of Claim and Unclaim still needs a look and has to be dropped. The converter probably gains its own checks between tasks, comparing inputs with outputs of other tasks, so that programmatic use is covered as well.

Edge cases: inputs that do not exist or are not regular files are not recorded. An empty Inputs_ makes InputNamed return immediately without a stat. A candidate name that does not exist simply fails the stat and counts as free unless it is claimed, on disk, its temporary file is an input, or it is being written.

The old test of the Claim behaviour becomes a test of the new rule. With --overwrite and the inputs clip.avi and "./clip_(new).mp4", plus a hard link clip_(new_1).mp4 to the second, the planned name has to be clip_(new_2).mp4, and it must not exist on disk after planning. A further case should hold a lock on the temporary file of the next name and check that the name is skipped. A -o test should check the new message that names the input.